An attachment without a character set of its own always attaches twice to a UTF8 database: once to learn the database's character set and once more with it. Most databases are UTF8, so this costs an extra round trip per connection. A UTF8 database should attach once, and other databases should still adopt their own character set.

Today AttachServer opens the database with whatever lc_ctype is configured. It then reads the database character set and dialect, and reattaches when they differ from the options, up to kMaxAttachAttempts attaches in all. With lc_ctype empty, the first open never matches, so even a UTF8 database takes two attaches. I will start an empty lc_ctype at UTF8 and set it both in the options and in the database parameter. A UTF8 database then matches on the first pass, and a WIN1251 or NONE database still converges on the second. If a server rejects UTF8 with isc_bad_dpb_content before connecting, I clear the character set and retry once without counting the attempt. Every other error still goes to DoErrorMessage.

The attach test currently expects two attaches for a UTF8 database with no lc_ctype. It should now expect one. I also want a case for a WIN1251 database, which should adopt WIN1251 after two attaches. The NONE cases keep their counts of two and one.